When a printed page is shown in the preview at a reduced zoom step, the small figures in the breakdown, such as amounts and quantities, come out only a few pixels tall on an unscaled screen. At that size a 5 cannot be told from a 6, or a 3 from an 8, so the preview cannot be used to check numbers before printing. Figures drawn into a pixel image at small zoom should stay readable. They must still fit inside their own cell and must not spill into a neighbour. Printed and PDF output should not change.

Today drawItem sends a non-fitted item's text through fitFigure with the item's font metrics and the inner width. That gives either the whole figure or a fill of "#". It then calls p.drawText in whatever font the painter already holds. The figure is drawn at its design pixel size times the device transform. On a raster preview page at the 60 % step, the comment I'm writing puts 12-pixel figures at 7 device pixels high, and that is too few to tell the digits apart.

I'll route this through a helper, drawFigure, and leave fitFigure alone. fitFigure still decides, at design size, whether the figure is shown whole or as hashes. The helper only changes how a whole figure is painted. First it checks that the paint engine is QPaintEngine::Raster, that the vertical scale from deviceTransform().m22() is positive, and that font.pixelSize() times that scale falls below a floor of 10 device pixels (kLegibleFigurePixels). It also checks that the text is a figure by isFigure, so hash fills and other text keep their size. If all of this holds, it sets a point size that works out to 10 device pixels, using the device's logicalDpiY. If any check fails, it sets the item's font and draws as before. That keeps PDF and printer output alike, because those engines are not raster.

Scaling the whole page up instead would change the layout. Picking a fixed bigger point size would ignore the zoom. A larger glyph can be wider than the cell. In that case I measure the advance with QFontMetricsF on the device and squeeze horizontally with p.scale(inner.width() / advance, 1). This works because the figure fits at its own size, so narrowing only undoes the enlargement. The save and restore keep the squeeze from leaking into the rules drawn afterwards. The new helper also needs the QPaintEngine include.

Tests should pin down a few things. A figure rendered into a small raster image gets at least 10 device pixels of height and stays inside its cell. Non-raster recordings, such as the TextRecorder the page tests probably use, keep the original font and placement. Hash fills are never enlarged.